The duplicate finder's entry type currently carries the results-list row it was read from. That row number is only bookkeeping, used by deletion to find the file again. It is not one of the file's texts, yet it travels with every entry the search looks at and compares. I want entries to hold only the six texts, while each listed duplicate still knows which results row it came from. This file, a timing benchmark, has to keep building and measuring the same work.

Right now DuplicateEntry has a Row field that ReadCheckedResults fills and the defaulted operator== compares, so two entries with the same texts count as different. I'm moving the row out of the entry. Reading will return the entries together with a parallel vector of row numbers. FindDuplicates will report, beside each duplicate, its index in the entries it searched. Callers then map those indices through the row vector and hand the result to DuplicatesModel::setEntries, which stores each row's number beside its entry. I could keep the field and just skip it in the comparison, but the search should go over texts alone. Keeping the rows apart does that, and it lets the default comparison stay.

In this benchmark, FastFind has to do the same mapping the form does, building resultsRows from found.found and passing it to setEntries. Otherwise the timed "listed" step would skip work the real app does. The pairwise comparison only needs the entries, so it takes .entries. The tests should check that reading returns rows like {0, 2, 3} when an unchecked row is skipped, and that entries compare equal on their texts alone. The deletion code probably reads the row from the model now and still needs a look.